A run over every record reads the file in its own order and then lays the rows out in the active index order. Past a fixed row count it gives up and walks the index, which is slow. Laying out many rows should not cost a second copy of their text, so large runs can stay on the fast path.

Today ResultRows keeps rows only in the order they were appended. Cell(row, column) goes straight to rowChunk_ and starts_, and the cell texts sit in chunks. To lay the found rows out in index order, a caller probably has to build the rows again in sorted order, copying every text. That memory cost is what the 65536-row limit in the file-order run guards against. I want ResultRows to take a permutation and keep the texts where they are. It will hold an order_ vector of row numbers indexed by place, and Cell will map the place through it. Row already goes through Cell, so it follows for free.

An empty order_ stands for the append order, so runs that never reorder pay nothing. Clear has to empty it too. If rows are appended after a reorder, each new row has to go at the end of order_. A second Reorder indexes places, so it must be composed through the existing order_. Row numbers are uint32, which matches the row-chunk bookkeeping. The test should check that a run over every record gives the same rows and order as the index walk, with owners both narrow and wide enough to need the long-key path.